The parser's warnings about junk before a header and about header mismatches print the leading dropped bytes. Those bytes can be the rest of a frame whose start was lost, and that can include sensitive content such as a Wi-Fi reply's password. These warnings should report only how many bytes were dropped, never their values.

Today parse_once logs "Found header at index: …" with log::dec_list over the bytes before the found prefix, and mismatch logs the buffer with log::hex_list. Both use shown_bytes() as the limit, so up to that many leading bytes reach the log. When a header is found at index i > 0, the bytes before it are not a well-formed frame. Probably they are the tail of a frame we joined partway through, such as a lost notification, and that tail can carry a Wi-Fi reply's password. In mismatch no header was found at all, so the buffer can hold the same kind of content.

I want the count and none of the content. The tests expect a cut list to end "... (N bytes)]", so I believe passing 0 as the limit to these list formatters prints only the elision with the full count, and I will not change the formatters. The reference_parser has the same two warnings and needs the same limit of 0. The test expectations change to "[... (3 bytes)]", "[... (20 bytes)]" and so on. The header_prefix line stays as it is, because it prints our own layout and no peer data.